The album listing today gives back only the download plans and the page's item count. Nothing about the album itself travels with it: not its title, owner, owner alias or canonical page, and the items lose their owner, so their own pages cannot be named. The run should be able to record the album and each item faithfully: title and owner, preferring what the API reports when it answered, and a page address for each. It should also report a total when the album page gave no count. Two items that would land on the same file name must not both go through.

Right now `list` tries the API listing first and falls back to scraping the page. It turns every AlbumItem into an ItemPlan through `ItemPlan::of(item, largest)` and builds a TodaysListing from the album id, the plans and `albumCount`. The parsers now carry more per item: id, secret, title, the video flag and, from the API, the path alias. The listing constructor now takes a RetryBudget and an AlbumRecord::Album, and it counts videos itself. So the gap is in this function. It throws away what it knows about the album and never gives items an owner when the source left one out. The page parser, for one, sets no owner.

I'll note whether the API answered (`fromApi`). Then I'll fill each item's empty owner from the album's owner alias, falling back to `page.ownerNsid()`, because an item's page names its owner the same way the album's does. Plans now also get `byApi.key()`. After building them, `ItemPlan::refuseSharedFileNames` handles any name clashes; its behaviour still needs a look. For the album record I prefer `byApi.title()` and `byApi.ownerName()` only when the API answered and the value is non-empty, otherwise I use the page's data. I considered taking the owner NSID from the API reply, but the listing object is asked here only for its key, its list, the title, the owner name and the total, so `ownerId` stays `page.ownerNsid()`. Passing `RetryBudget()` explicitly is probably the same default the constructor used before, but I should confirm that.

The album page address is built the way `AlbumItem::page()` builds item pages: the site root, then "/photos/", then the owner, "/albums/", the id and a trailing slash. It is made only when the owner matches the plain-name pattern; otherwise it stays empty, since the owner comes from outside. For the count, the page's figure includes videos and remains authoritative. Only when `albumCount` is negative and the API answered do I use `byApi.total()`. If the page gave no count and the API failed, the value stays negative.

Tests should cover several cases:
- an item with an empty owner picks up the alias, or the NSID when there is no alias;
- an owner that is not a plain name yields an empty album page;
- an empty API title falls back to the page title;
- the total is used only when the page count is missing and the API answered;
- plans with the same file name are refused.